When places on the map merge into one mark, the mark is named and placed after whichever place has the most cards. A village can then label an area a reader knows by its big city, such as Napoli. The mark should carry the name of, and sit on, the most populous place in the group.

Right now `raggruppa` clusters greedily. The place with the most cards claims every free place within `raggioPixel` of it. That seed becomes `principale`, comes first in `membri`, and supplies `centro`. So Avellino with 13 cards absorbs Napoli with 10 and gives the mark its name. `PuntoMappa` has no population at all, so I first need to add a `popolazione` field. `CollezioneMappa::punti` then has to fill it from `l.luogo.popolazione`. The clustering order should not change: seeding by card count keeps the grouping stable. I only pick the main place after the cluster is built. I take the member with the greatest (population, cards) pair. Cards break ties, which matters when populations are unknown and left at zero. That member is swapped to the front of `membri`, and `principale` and `centro` are set from it.

The test uses three Campanian places that form a single cluster. It checks that Napoli, at index 1, becomes `principale`. Napoli must also be first in `membri`, and `centro` must equal Napoli's point. It also checks that `schede` still sums to 27. The header comments for `Grappolo` and `raggruppa` need updating to match.